The human-readable capabilities output prints some numbers in exponent form. A scale denominator of 300000 comes out as something like "1:3e+05", and large projected bounding-box coordinates and resolutions can read the same way. That is awkward for people and hides digits they need. Bounding boxes, their resolutions, scale denominator ranges and scale hints should print as ordinary decimal numbers. They should carry the shortest digits that still read back to the same value and must never switch to exponent notation for any realistic value. Nothing else in the output should change.

Today BoxText, the resolution part of each "box:" line in LayerText, and both halves of ScaleText (the "1:min to 1:max" range and the "hint min to max" clause) all pass their doubles through FormatNumber. That helper probably formats in a %g-like way. Its short form suits compact output, but it turns round figures like a 300000 scale denominator into 3e+05. Map scales and projected coordinates are just the values where this bites: they are large and often round, and a reader expects to see them written out in full.

I don't want to change FormatNumber itself, because other callers may rely on its current form. Instead I'll add a small PlainNumber next to BoxText that uses std::to_chars with std::chars_format::fixed and no precision. That gives the shortest fixed-notation digits that round-trip, so a value like 2494.51424214819 keeps all its digits and 300000 stays 300000, with no trailing zeros padded on. I'll include <charconv> for it. A fixed-precision printf would either pad or truncate, so it does not fit here.

The edge cases come from fixed notation's length. The largest finite double needs a little over 300 integer digits, and the smallest subnormals need a bit over 320 characters after "0.". A 400-character buffer covers both. Still, if to_chars ever reports an error, I fall back to FormatNumber, so the output degrades to exponent form and never to garbage. Infinity and NaN are written by to_chars without error, so they don't reach the fallback. Negative zero would print as "-0". The "0" and "any" placeholders for a missing denominator stay as they are.

Output tests should pin a layer with a MinScaleDenominator of 300000 printing as "1:300000", plus a bounding box with large projected coordinates and a resolution such as 10 printing plainly. A fractional value like the mapserver scale hint should keep its full digits. Existing expectations that already match FormatNumber for small values should still pass. Any expectations with exponent text need updating, and I still need to check whether other output paths should follow.